The person mask isn't stable. If the same frame is asked for its mask twice, as preview and export each do, the speaker's cut-out can come back slightly different. The result is that the speaker doesn't stand in front of the same pixels in the preview and in the final video. Each frame should always give the same mask, on any call and any thread, whether the speaker is framed wide, close or off-centre, in landscape or portrait. The mask is also fairly slow to compute, so making it cheaper would be welcome.

PersonMask::mask reads the frame at most kReadSide (960) pixels on its longer side and finds the face there. It then runs cv::grabCut at kCutSide (192) pixels with kCutRounds (2) rounds, initialised from a labels mask. GrabCut seeds its colour models with k-means, and k-means draws from the calling thread's cv::theRNG(). That generator's state depends on whatever ran on the thread before, so two calls on the same frame can start from different clusters and end with different cuts. That is the nondeterminism between preview and export.

I'll fix the seed for the GrabCut call with a small scoped class. It saves cv::theRNG(), replaces it with cv::RNG(kCutSeed), and restores the saved state on destruction. Other OpenCV users on that thread then keep their own random sequence, and the destructor still runs if grabCut throws into the existing catch. Reseeding globally once is not enough, because the state advances and calls happen on different threads. While here, I'm cutting cost. The read side drops to 480, since talking-head faces stay well above the cascade's 24-pixel window at that size. GrabCut drops to one round, because a second round only re-learns the colour models from the first cut. The header comment must change from 960 to 480. The code needs opencv2/core and cstdint includes. Whether a close, small-face portrait is still detected at 480 is something the test should cover.

The test helper talkingHead gains a face-height fraction and a horizontal centre so the frames can vary. The new test takes a wide landscape frame, a close off-centre one (0.42 height, 0.55 centre) and a portrait with a small face (0.22). For each, it asserts a mask exists and that two further calls give pixel-identical masks.